The report writer's start routine has grown into one long function. It reads the form and the open windows, builds the progress dialog, and carries the whole background analysis as an inline lambda. That lambda captures the writer, so it is hard to tell what runs on the worker thread and whether it reaches into writer state it must not touch. The routine that assembles the document has the same problem: it builds the simulation and sweep sections inline. I want this split into readable pieces, with the worker-thread part plainly unable to touch the writer. The report's output, progress and cancellation must not change.

Right now `CReportWriter::Start` does everything in one body. It cancels any running job and builds a `CSnapshot` from `m_owner.State()`, the dialog's file name, the input and result tables grouped by caption, the time-domain window's result for this design, and, if the sweep window is visible and has points, an image of its plot. It stores that snapshot in `m_snapshot`, creates the `QProgressDialog`, and sets `m_outcome` to running. Then it hands `m_jobs.Start` a lambda capturing `this` and `input`. That lambda runs the worst-case analysis, the limits, the simulation (unless the window already has one) and the load-current sweep, and it checks the stop token between stages. `Finished` later writes the document, with the time-domain and sweep sections spelled out inline.

The real issue is the worker lambda. It captures `this` only so it can post `Step` back through a queued `invokeMethod`. Because of that, nothing in the code stops someone from later reading `m_owner` or `m_snapshot` from the job's thread. I want the compute stage to be a static member, `Compute`, that takes the snapshot by const reference, the stop token, and a step callback as a `std::function<void(int)>`. As a static it cannot reach writer members at all. The lambda in `Start` then only forwards to it, and the `this` capture is left in the small step callback, which does nothing but queue `Step` onto the GUI thread. I prefer this to keeping the lambda and adding a comment, because the compiler enforces it.

The GUI-side gathering becomes `Snapshot(path)`, a const member returning the shared snapshot. The table part is long enough to stand alone as `SnapshotTables`, which fills a `CSnapshot&` and looks up the platform itself. Both are const, which documents that taking the snapshot changes nothing in the writer. The progress dialog setup moves to `OpenProgress`. `Start` then reads as a sequence: cancel, snapshot, open progress, mark running, start the job. That keeps the original order: snapshot stored before the dialog appears, outcome set after it.

In `Finished` the simulation and sweep sections only need the document, the snapshot, the computed result and the width. So they fit as free functions in an anonymous namespace, not as members. `CSnapshot` and `CComputed` are declared in the public part of the class, so these functions can name them. The `ofWindow` check still compares `computed.simulated` with `snapshot.simulated` by pointer, so the window's own simulation is still recognised.

The edge cases are the stop points, and they must stay where they are. There is one check after the limits, one after the simulation, and one per sweep point, each returning an empty pointer so that `Finished` drops the result. The step calls for `kStepSimulation` and `kStepSweep` still fire only when the job was not stopped. The `input` shared pointer stays captured by the job lambda, so the snapshot outlives `Compute` even if `m_snapshot` is replaced by a new `Start`. The header needs the four new private declarations and `<stop_token>` for the parameter type. `<functional>` is already included there. Other callers of these routines probably do not exist, but that is worth a quick check.

A test should show that a report written after this change matches one written before. That covers three cases: with the time-domain window open and closed, and with the sweep window visible and hidden. It should also show that the progress dialog still steps through analysis, simulation and sweep. Finally, it should show that cancelling during the simulation or in the middle of the sweep produces no file and leaves the writer ready for another start.